Several audio movement tests each carry their own copy of the sample-rate table (44.1 kHz up to 768 kHz) and of the "harmonics on, each at full amount" parameter settings. When a rate or setting changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of each, keeping the same cases and behaviour.

In this high-pass jump test file, a local kRates array in the anonymous namespace lists ten rates from 44100 to 768000. It feeds the HighPassJump instantiation, which loops over rate, sample size and jump index. randomAutomationPeak settles its ToneStream with an inline list: kHOnOffId at 1.0 and kH1Id, kH3Id, kH5Id and kH7Id at 0.5 each. The sweep test has the same list inside otherSettings, and with it the only comment that explains why. The sweep and high-rate movement tests each write the same ten rates inline. Defining these once next to ToneStream, which all of these tests already include, fits better than adding a separate header. The rates can be an inline constexpr array in the header. The settings can be a function declared in the header and defined in the .cpp, because that is where the parameter IDs get included. The explanation of "full amount" (two handles adding up to 1) then sits with the function.

In this file I remove kRates and use the shared rate array in the instantiation. I call the shared settings function in randomAutomationPeak. Nothing else in the file changes. The values are the same as before, so the generated cases and their order should stay the same. The check to make is that test counts and names match before and after. I should also make sure no other file still defines a conflicting kRates inside namespace zvktest.